The modulation test helpers have no lightweight source that reports a given category, and no context whose set of source ids a test can fully control. Tests for modulation targets need both, so they can check how targets resolve sources by id and category, including ids that are missing or past the last id, without building real sources or hosts.

The testing namespace now holds only data fixtures such as the lane structures with velocities, release velocities and poly pressures. Modulation-target tests also need something to look up: a ModulationSource that reports a chosen category, and a ModulationContext that returns sources by id and says what its last id is. Real contexts probably build their source tables from engine state, which is too heavy for unit tests. So I derive from the existing base classes instead of adding a parallel interface. That keeps the code the target uses for lookup exactly the same as in production.

The source returns a fixed 0.5 in every lane and the category it was given. The context keeps a public map from id to source. Missing ids return nullptr. The last id is configurable and defaults to defaultLastSourceId, so tests can cover ids beyond the reported end separately from ids that are absent from the map. The context passes nullptr as its first base argument and a fixed description string. Whether a null first argument is acceptable to the base constructor still needs checking. Tests should pin down category filtering, null lookups, and the last-id bound.